When a route reaches a point that has no name of its own, the side panel reads only something like "Report: route point 2", and the flight log keeps the same bare words. A player cannot find "route point 2" on the map. Such reports should say where the point lies by the nearest named town or village: "over" the place when very close, or "north of", "south-west of" and so on when a little farther out. Past a few kilometres, the number alone stays. Named points and other reports keep their words as now, and the log should always match the row.

Today a numbered route point posts its message with a position through PostMessageAt, but what the row prints is the number alone. LogReport stores only the single text id in firstText, so the log entry repeats the same bare words. Nothing ties the point to anything on the map, even though the position is already there when the message is posted.

I want to find the named place nearest that position. Towns and villages hold a band of UIDs, from 1536 up to but not including 2496. I can walk that band with ItemByUID and skip UIDs with no place or no name text, meaning UidRef returns 0 or kNoText. I compare squared distances in 64-bit so that large offsets cannot overflow. Within 100000 units (1 km) the point is "over" the place (text 0x1761). Within 600000 units (6 km) it is off to one of eight sides, starting from "north of" at 0x1762 and going clockwise by eighths. The search starts with best set to the 6 km square and skips any candidate whose square is not smaller, so a place exactly at 6 km does not count. If g_TextManager is null, the search returns no words. I considered a grid reference or the bearing to the next route point, but neither is something a player can look up, and a town name is.

The log has to say what the row said. Rather than build a string and keep it, I'll keep the parts in the log entry: firstText, the place words in words[0], and the place name in secondText. The reader then composes them with Snip3(0x0911, …) when words[0] is set, or Snip1(1822, …) otherwise. That means a position-taking log call for numbered points next to LogReport, and callers that report route points will probably need to switch to it. Named points must keep going through the plain path.

The test should fly a sheet, take Valmoraine (UID 0x600), and post reports at offsets from it. Exactly over it, and at 60000 east and 70000 south (just inside 1 km), the report should read "over". It should also cover north, north-east, east, south, west and south-west at 2 km, a point 50 km off that keeps just its number, and a non-numbered report that stays unchanged. For each case the printed row and the composed log text should both equal the expected string.